Each peer connection keeps the disk buffers it lends its receiver for upcoming blocks, even while no data arrives. Across many peers this ties up memory that the disk cache could reuse. Unused lent buffers should go back to the disk's spare pool after every socket read.

Today `lend_next_block` fills `m_next_blocks` with up to two buffers and keeps them between reads. It only frees them when the allowed count drops or the block size changes, and then it just resets them. So an idle or slow peer, or one whose socket is drained, holds buffers it may never fill. Discarded buffers are freed rather than reused, although `run_completions` already keeps a spare list capped at an eighth of the limit.

I will make the lending last for a single read. A new `return_lent` hands each untaken buffer to the disk through a `recycle` method, which I split out of `run_completions`, and clears the receiver's lent room. `receive_data` calls it after each processed read and on the would_block exit. `lend_next_block` then returns early when no blocks are requested, the connection is not attached or metadata is missing, and allocates fresh buffers each time, which probably come from the spares. Tests should check that nothing stays lent after a read, that unused buffers are reused, and that the spare pool stays within its cap and resets when the size changes.